The session lets an application set the end record, TLS verify, TLS pin and stream timeout options, but it cannot reliably read them back or get the reason phrase that goes with the response status. Applications want a status call that also fills a reason buffer, and an option getter that reports each setting's current value. The stream timeout must also stay correct when the application changes it while the receiver thread is still running.

The request class already keeps the end-record flag as an atomic, the stream timeout as a plain int and the parsed head in m_cRecvParser. There is a setter for the flag and for the timeout, but no way to read either, and the reason phrase can only be reached by taking the parser through GetRecvParser. The session's GetOption and GetStatus need all three. So I add GetEndRecord, which loads the atomic and compares against 0, GetStreamTimeOut, and GetReason, which forwards to the parser. The session has its own m_bTlsVerify, but the end record and the timeout live on the request, so I read them from the request instead of copying them into the session, where they could drift apart.

The timeout is the awkward one. SetOption can now be called while the receiver is running, and the receiver probably reads m_nStreamTimeOutMs on each wait, so a plain int there is a data race. I make it std::atomic<int>. The existing setter and the new getter keep working through the atomic's implicit store and load. The reason phrase is different: the parser fills it on the thread that sends the request, so I note that the caller should read it on that thread rather than add locking. GetStatus in the session only copies the reason when the status is nonzero.

Tests should check that each option reads back what was set, that the timeout can be changed mid-stream, and that the reason buffer is truncated to size minus one.